Registering a synchronous method on a native module binding means writing a host-function lambda that repeats the method's name and hand-counts its arguments. I want each method registered from just its member and script name, with errors naming module and method. The benchmark should keep measuring this path.

Today BenchBindingJSI registers "add" by passing a name, a literal argument count of 2 and a lambda that forwards to invokeSync<&BenchBinding::add> with the name repeated. The count and the name are written by hand and can drift from the member they describe. The binding header now takes the member pointer as a template argument on addMethod and derives the script function's length from the member's parameter count. So the benchmark should use addMethod<&BenchBinding::add>("add") like the generated bindings do, rather than keep a bespoke lambda that no longer fits the new Invoker shape. That way it times the path real modules take.

The method callee now builds its error prefix from the binding's moduleName(). BenchModule probably has to satisfy whatever static interface the module machinery now expects, so I give it moduleName() returning an empty string and requiresMainQueueSetup() returning false. That still needs a check against the module concept. The benchmark ignores the name, so an empty one is fine. A test should pin down that "add" still returns the sum and that its script length is 2.